The play screen draws several numbers every frame, and formatting each one through the general printf-style formatter costs more than drawing it. Numbers should render faster, with output identical to "%d", including negative values and the most negative 32-bit integer.

Right now scrDrawNumber calls snprintf with "%d" into a 16-byte buffer and then hands the result to txtDrawSmallString. That is correct, but snprintf is a general formatter that parses the format string and handles flags, widths and locale details that a plain integer never needs. Since the play screen draws several numbers every frame, that overhead outweighs the drawing. I would rather write the digits by hand than cache strings or change the callers, because the function's signature and output stay exactly the same.

I fill the buffer from the end backward: I put the terminator first, then produce digits with a do-while so that zero still gives "0", then prepend '-' for negatives. INT32_MIN is the tricky case, since negating it as int32_t overflows. So I take the magnitude as uint32_t through 0u minus the unsigned cast, which gives 2147483648 exactly. The longest output is eleven characters plus the terminator, so 16 bytes is enough. I need <cstdint> for uint32_t. A test should compare the output against snprintf "%d" for 0, 9, 10, -1, INT32_MAX and INT32_MIN.